When a server record is first made from its address alone, a later report that gives both name and address finds it by address but never attaches the name. Looking the server up by name then fails. The name should stick, so either key finds the same record.

Today set_serverinfo looks for a record by name when SI_NAME is flagged. If that fails and SI_IP is flagged with a non-zero ip, it looks by address. Only when both fail does it make a record from both keys. When the address lookup succeeds on a record that has no SI_NAME in its active_flags, the given name is ignored, so a later get by SI_NAME finds nothing. I could make a fresh record by name instead, but that would leave two records for one address. So I will enter the name into the record that was found, and only when it lacks one. A record that already has a different name keeps its name. The name is entered before the set_if check, so it sticks even when the call returns -2. The header comment has to describe this.

The ServerInfo test should pin it down. It makes a record by SI_IP alone, then sets SI_NAME|SI_IP with the same ip, and expects a get by name to return that ip. The NativeSession test currently asks by the name "127.0.0.1" and checks the exact active_flags. That ties it to the name string under which the connection registers. I will have it ask by SI_IP 0x7f000001 instead, and check only that the lookup returns 0 and the status is 16.